The claim benchmark reports only claims per second and a speedup built from those rates. On a shared or busy machine the rates move with whatever else is running, so one result is hard to compare with another. We want the benchmark to also report how much processor time each claim costs. This should cover our PostgreSQL path and the Python psycopg2 loop, and it should count the database server's share and not just the client's. The report should also give a speedup based on that cost, which depends less on machine load than the wall-clock rates do.

Right now an Outcome holds ok, seconds, claims, doubles and an error. Rate divides claims by seconds, and main prints per-run reports, the count of double claims, a speedup from the ratio of rates, and the load average at the end. That load average is printed because the rates depend on it. If another job takes the cores, both our rate and the Python rate drop, though not by the same amount. What stays more stable is how much processor time a claim consumes. So I want Outcome to carry processor seconds as a cpu field, and I want main to print microseconds per claim and a cpu-based speedup next to the existing lines.

For the C++ path in RunOurs, each worker thread owns its own Database. The client-side cost is that thread's own time, and CLOCK_THREAD_CPUTIME_ID measures exactly that without counting other workers. Process-wide getrusage would mix in the main thread and setup. For PostgreSQL, most of the claim's work runs in the backend process, so client time alone would flatter whichever side does less in the client. I plan to ask each connection for select pg_backend_pid() before the barrier. I only do this when db.is_server() holds, so SQLite skips it. After that I read utime and stime from /proc/<pid>/stat. Parsing has to start after the last ')', because the command name can hold spaces or parentheses. Counting from field 3, I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). If the file can't be read, the function returns 0. This only works when the server runs on the same machine, so a remote server will just undercount. I'm accepting that for a local benchmark.

The worker loop has several early exits and error paths. Recording the end reading at each one is fragile, so I'll use a small guard object whose destructor stores the thread-plus-backend delta into cpu[n]. The start reading is taken after the barrier, so connection setup and the pid query don't count. Workers that failed to open return before the guard exists and leave their slot at 0.0. After the join, the slots are summed into o.cpu.

For RunPython, the script already prints key=value lines that get parsed into values. I'll read an optional "cpu" key with the same count() check already used for "doubles", so an older script that doesn't print it gives 0 rather than throwing. The Python script itself needs to emit cpu covering its own process and its backend's time. That is a separate change I still need to make and check, probably using the same pg_backend_pid approach so the two numbers mean the same thing.

CpuPerClaim returns 0 unless the outcome is ok and has claims, which matches how Rate behaves. The cpu speedup is python's cost over ours, so a value above 1 means we are cheaper. It is guarded to 0 when our cost is 0. The SQLite run gets a cpu value, but only client time, since no backend exists. I won't print it in the comparison because it is a different kind of number.

To test this, a run against local PostgreSQL should show non-zero us/claim for both paths. The cpu speedup should stay steady when the machine is loaded on purpose, while the rate speedup moves. A Python script without the cpu key should still parse and print 0. The exit code and the double-claim check are left unchanged.